Filling spans with a tiled pattern is slow in the ordinary colour case. Every pixel goes through the mono test, the colour mask and the wrap check. Pattern fills should run noticeably faster, and both the colour and mono output must stay pixel-for-pixel the same.

In the pattern branch of TDC::PaintSpan I find the pattern row from FloorMod on y and the start column px from FloorMod on a. Then each pixel from a to b is masked with 0xFFFFFF, passed through MonoPixel when p.Mono is set, and px is reset to zero at pat.Width. In colour mode the per-pixel cost is wasted: each step is a copy from prow with only the 0xFFFFFF mask applied. I'll split the loop on p.Mono. The mono path keeps the existing per-pixel loop and breaks out after it. The colour path copies whole runs with std::copy, taking min(b - x, pat.Width - px) pixels each time and then wrapping px to 0.

The colour copy no longer applies the 0xFFFFFF mask. Before relying on that, I must confirm that pattern pixels never carry bits above 24. If they can, I keep the mask or clear those bits when the pattern is loaded. Cases to watch are a start column in the middle of the pattern, a span shorter than one tile, spans that cover several tiles, a pattern width of 1, and a negative PatOrg offset. Tests should compare the new output against a per-pixel reference for these cases in colour mode and check that mono output is unchanged.